The test sources have drifted away from the project's formatting style. Trailing comments in table-driven cases are padded by hand into columns that clang-format would not produce. Some lambdas and array initializers are wrapped in ways the formatter disagrees with. Include blocks are out of alphabetical order. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the tests read exactly as the formatter emits them, with no change to what any test checks.

In this file the case table for `SearchBoxMatch.PatternsAgainstItemTexts` has trailing comments padded with extra spaces so they line up in a column. That alignment is not the formatter's. Its rule aligns trailing comments only across consecutive lines that carry one, and it uses the minimum two spaces where a comment stands alone. So entries such as `{"Gate East", "Gate", true}` get a single two-space gap. The pair `"*ate*"` and `"*Gate East*"`, which sit next to each other and both carry comments, stay aligned with each other. The same holds for the `a*b*c` and `zs` pair.

The `memoryOverLimit` lambda in `Grids::Calls` is split over three lines, but the whole thing fits within the configured column limit. The formatter therefore puts it on one line. The body is unchanged: it still returns true only when `overMemoryAfter` is non-negative and `opened()` has reached it.

The `channels` tuple array in `RelayInvite.KeyChannelAndStream` is hand-laid in three uneven rows. The formatter repacks it into two rows with its own column alignment. The nine tuples and their order stay the same, so the loop over `RelayChannelNumber` checks the same values.

I am running the formatter rather than hand-tidying each spot. Hand-tidying would just create a new style that the next formatter run undoes. The other test files need the same treatment. In one, the `gimbro.h` include moves into sorted position. In another, the Qt and project includes are re-sorted and long `for` and `if` statements are wrapped at the limit. The `DevDeleteTest` case table gets each field on its own line because its braced initializers overflow. The `VemoPeerOptions` comments are realigned to the minimum gap. Moving includes could in principle change behaviour if a header relied on an earlier one. That risk is why the build and test run after reformatting matter. I should still check that the sorted include order compiles cleanly.

Nothing here should alter an expectation. The right check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. No new test is needed. The existing cases already pin the behaviour, and the only thing to confirm is that their data survived the reflow intact, especially the reflowed `channels` array and the restructured device-deletion cases.